Today the program has no user-facing text for two situations: the logger answering during a download with something other than what was asked, and the logger being held by another program or another user's program. Users need clear Russian messages that explain what happened and, for a wrong answer, reassure them that their prior data is kept and tell them what to do next.

The text table only has the download_cancelled, download_failed and erase_failed entries for these failure paths, two of them about the device not answering. A wrong answer is a different failure, and the user should hear that it is, so I add download_wrong_answer. It keeps the same "прежние данные сохранены" wording and asks the user to check the cable and retry. For the lock I add logger_busy and logger_busy_other_user, so the message can say whether the holder is another program or another user's program. I also add lock_open_failed, which ends with a colon because the caller will probably append the path or the system error.

Each ENTRY needs a matching QString member in the texts class, and I declare those next to erase_failed. The demo logger gets its own lock name, so a running demo and a real logger never block each other. The code that detects wrong answers and takes the lock still needs wiring up to show these texts. A test should check that every new key resolves to non-empty text.